The test helpers can only read, write, check and delete registry keys in the test program's own registry view. On 64-bit Windows, that leaves tests with no way to check what the product writes to the other architecture's view, or to clean it up. Tests that need to confirm an event was traced with a message that starts with known text also have to write their own polling loop over the trace. The helpers should cover both cases so tests stay short and can check both registry views.

Today KeyExists, ReadString, WriteString and DeleteKeyTree open their keys with a fixed access mask, so they always act on the calling program's own view. A test built for one architecture therefore cannot see keys the product places in the other view. I add a trailing REGSAM view parameter to these four helpers, defaulting to 0, and the implementations OR it into the access mask. Existing callers keep their current behaviour without any edits. Callers pass the other-view constant, probably from base/RegistryKey.h, which I include in this header. I prefer this to a parallel set of "other view" functions, which would duplicate each helper. ValueExists, ReadDword and WriteDword keep their signatures because no test needs them in the other view yet.

The implementations need checking. DeleteKeyTree cannot just open the parent with the view. The deletion itself has to honour the view too, probably by opening the key with the view flag and then deleting its tree, so it does not silently delete in the wrong view. On 32-bit Windows, where no second view exists, what the flag does is something to confirm, not assume.

For the event trace, I add a method next to WaitFor that waits for an event with the given id whose first string begins with a given prefix. It uses the same 20000 ms default timeout as WaitFor. The launch service test then drops its hand-written Eventually loop over trace.Events() that compared with rfind(..., 0) == 0. A test of the registry change should write a value through the other view, read it back through that view, show that KeyExists in the own view does not report the key, and show that DeleteKeyTree with the view removes it.